The first-generation parameter console offers no way to back up, restore or compare device settings, and it has no live plot. Closing it also silently drops changes the device will forget at power-off. I want the same title-bar Plot, Backup, Restore and Compare buttons the other console gets, and a Save, Discard or Cancel question on close when there are unsaved changes.

Right now ParamWindow's constructor sets the monitor mask, watches help texts and builds the calibration page, and nothing else goes into the title bar. Its closeEvent ignores a repeat close while session_->isClosing(), then goes straight to turning off the monitor stream and sending "console closing". Unsaved device settings are lost without any warning. The backup dialogs already know how to back up, restore, compare and ask about unsaved changes for a DeviceSession. So I will call the shared helper that adds the console buttons, passing this and session_. That avoids hand-building the buttons, and it needs ChromeWindow::addTitleButton to be public.

In closeEvent, the question goes after the isClosing check, and a Cancel answer ignores the event. It must not be asked again when closeRequested_ is set, which is the "Stop and Close" path for a running operation. Otherwise the user would be asked twice or would get stuck. Tests should cover the buttons being present by object name and Cancel keeping the window open. They should also show that Save writes a power edit into the device block and Discard closes without saving.